When a changed database is closed, from File, Close or when the program ends, the user is asked where to back it up. This happens even if the user's access level is below what the File, Backup command needs, so a user who cannot run Backup gets a backup prompt anyway. The closing backup should follow the Backup command's level. Below it, no prompt should appear, and the database should still close.

RunScheduledBackup leaves early only when there is no database or the database is not open. For BackupReason::Closing it then goes straight to the launcher's BackupDatabaseWithResult, which asks for a backup path with no regard to who is logged in. The Backup menu command has a level in the main menu table. I could hard-code a number here, but that would drift from the menu entry. So I'll look up the command with FindMainMenuCommand(30000) and check it with CommandLevelHolds. If the command is missing or the level does not hold, I return 0 and skip the prompt. Only the Closing reason is gated. Other reasons keep their current path, and I'm not changing them.

The test needs to cover both ways to close: File, Close (57602) and closing the view as the program ends. It should run each at level 1 and at the Backup entry's own level, with m_bDatabaseChanged set. At the lower level no dialog may run. At the Backup level the "Path for backup" prompt appears and is cancelled. In every case DatabaseOpen must end at 0, so a refused or cancelled backup never keeps the database open. The expected level comes from the menu entry, not a literal, so the test tracks the table.